Grid columns bound to date-time fields show the value exactly as it is stored. For a visit's 就诊时间 (visit time), a plain date comes out with a trailing midnight time, which clutters the narrow column. The grid should show just the date when there is no time of day, and a consistent date-and-time format otherwise.

Right now RecordSetModel::data looks up the field index for the column and returns whatever m_set.valueAt gives back. The only exception is byte arrays, which are blanked. So a DateTime field reaches the view in its stored form, and a stored date with a zero time carries a useless "00:00:00". I will format in data(), keyed on the field's kind from fieldInfo. Doing it once in the model means every grid benefits. The alternative is a per-view styler or a delegate, which each screen such as the visit grid would have to repeat.

Parsing should go through Database's parseDateTime, so I need that include. This is probably the same parser the rest of the layer uses for stored values. I have to guard several cases. A field index below zero means the column has no such field. Null values stay null. If parsing fails, the original value is returned untouched. A value at exactly midnight shows as the ISO date, and any other time shows as "yyyy-MM-dd HH:mm:ss". A test should pin down a midnight value, a value with a time, a null, and a malformed string.